The window zoom leaves text behind or overshoots it. After a few zoom steps some control fonts drift from their design size, and a font the program sets at run time, such as the bold red remark, ends up the wrong size. Menus, the period dialog and message boxes stay at the unzoomed size. Check box text gets clipped. A remembered large zoom, or zooming in on a small screen, can make the window bigger than the screen. Every text should follow the zoom, no check box text should be clipped, and the window should never outgrow its screen.

Today `scaleFonts(widget, ratio)` goes down the widget tree. Any widget that has `Qt::WA_SetFont` and a positive point size gets its current size multiplied by the step's ratio. That is proportional scaling from whatever the font is now, and it breaks in two ways. Where Qt also passes the window's new font down, a widget is scaled twice. And when the program sets a font part-way through, for example the remark turning bold while the zoom is at 150 %, the ratio applies to a size that was never the design size. So I will record each widget's design point size when `record` walks the window. On every step each widget with its own font, and the window itself, then gets design size times zoom. That makes the result independent of the path of steps taken.

Pop-ups are the second gap. `record` skips children that are windows, with the comment that menus size themselves, so nothing tells them about the zoom. I will have them take the window's font by setting `Qt::WA_WindowPropagation` on them. The period dialog is created with the form as its parent, so it should take the form's font the same way. Message boxes and tooltips read the application font. That font has to be scaled too, and the zoom object has to restore the original when it is destroyed. Otherwise tests and later windows inherit a zoomed font.

Third, a check box draws its mark beside the text. At some zooms the design width times zoom is narrower than its size hint, and the text gets cut. The check box should widen in place to its size hint. The relative-place test therefore must accept, for a `QCheckBox`, a width of max(design width × zoom, sizeHint width) divided by zoom, within the same slack. Every other control keeps the plain design width.

Fourth, the screen. `fittingZoom(designSize, available)` already exists. I will keep the design size from the window's size hint at construction, plus decorations, and use it to work out the largest step that fits the current screen. A step the user asks for that is larger than the current one and larger than that limit is refused, and the status line says why through a status tip event. Smaller steps are always allowed, so a user who is already too large can always come back down. The starting zoom read from the `fenetre/zoom` setting should also be capped.

For tests, the font test records every named control's point size before the zoom is installed and installs the zoom at 150 %. It then types -1000 into `Txtfoco1` and runs the optics, so `Lblrem` turns bold at 150 %. At each step it checks that every control's font is design × zoom within 0.01 point, and that each menu's font equals the form's. It also checks that a freshly built `PeriodDialog` with the form as parent has the form's font, and that the application font is its original size × zoom. After deleting the zoom it checks that the application font is back to its original size.

The screen test writes 300 to `fenetre/zoom` and builds the form. It takes the starting zoom and removes the setting straight away, so the setting cannot leak into other tests. It then asserts that the start is no more than the largest fitting step and that `zoomIn` leaves the percent unchanged. Finally it asserts that after `adjustSize` the window fits the available geometry. The offscreen platform's 800 × 600 screen means only 75 % fits there, so this test really exercises the refusal.